When a downloaded image has been fully written, the camera's answer to the "download complete" notice can still turn the whole download into a failure, so the operator may lose a shot that is actually on disk. Only a failed transfer should count as a failed download. Separately, the busy-versus-error reporting after camera commands is copied across several command files and should behave the same everywhere.

In DownloadCommand::execute, once CamDownload returns CAM_ERR_OK, the code assigns CamDownloadComplete(m_item) back to result. Any non-OK answer from that call then becomes the command's result, and whatever follows probably reports it as an error and treats the file as bad. But CamDownloadComplete only tells the camera that the transfer is finished. The bytes are already in the stream. So I call it and discard its return value, with a comment saying why, so nobody "fixes" it back. I leave the earlier steps alone: a failure in CamDownload still sets result. A test should have the simulated camera fail CamDownloadComplete after a good download and check that the download is still treated as a success.

The same file has its own reportShot: DEVICE_BUSY goes to notifyBusy, any other non-OK code goes to notifyError. That is identical to reportCommand in the live-view commands. I put one version in the calls namespace as reportFailure and point TakePictureCommand, TakePictureNonAFCommand and PressShutterButtonCommand at it. Reporting for those stays as it is, and they still return true. The retrying variant, which returns false only on busy, goes next to it for the commands that re-queue. Tests should check that each shooting command still gives a busy notification on DEVICE_BUSY and an error notification on other failures.